When the window is resized, the page is only repainted. A page that was fitted stays at its old fit until the user presses F4 again. A page the user zoomed or moved is not kept in place either.

Resizing should refit a page that is still fitted. For a page the user has zoomed or moved, each window pixel should keep showing the page point it showed before the resize. The same idea applies to animations: advancing to the next frame should keep the zoom the user chose, and only a newly loaded file should be fitted.

Today a resize starts the resize timer, repaints everything and leaves the layout alone. The keys test shows this: after resizing to 300×240 it has to press F4 before the page sits fitted at 0.75 and centred. Animations have the opposite problem. update_title calls set_zoom(true, 0.0) unconditionally, so every frame change, whether from the frame timer or from Space in the first pass, throws away the user's zoom. The view needs to know whether the user still wants "fitted". If so, a resize refits. If not, the offset and scale stay put. update_title needs a keep_view argument, and it should be false only when step_page has actually loaded another file. On Win32 the document window must also follow WM_SIZE of the main window and be invalidated, because its layout may have changed.

I'm not adding a separate "refit on resize" key path. F4 stays the explicit way back to fitted, and pressing it again clears any zoom or move. The snapshot tool should accept a resize step in its script, so resizes can be exercised there too. The size check it shares with --size should also reject 0×5.

The keys test should pin down three things. First, after the resize and the period running down, the page is fitted at 0.75 and centred with no F4. Second, for both a zoom (Add) and a move (Right) applied after F4, shrinking to 260×200 leaves window pixel (50,50) on the same page point with nothing unpainted. I resize back to 300×240 between the two cases. Third, a final F4 fits the new size again. In the pages test, a 40×30 GIF should keep its zoomed colour count across timer and Space frame steps, and the next file should come back fitted.